The NFe conversion test that checks exact conversions rejecting unlisted codes uses a hand-written try/catch loop to assert the exception type and message. This is verbose, and it repeats a pattern the other test files also carry. The check should become one concise, declarative assertion per case. Failures should still say which input broke.

Today, ExactConversionsRaiseOnAnUnlistedCode walks a table of Case entries. Each has a convert callable and the expected message. The loop calls convert, adds a failure if nothing is thrown, and catches EDfxException to compare e.Message() with the expected text. That is eight lines of boilerplate for one idea. It also misbehaves in one case: if a different exception type escapes, it is not caught there and aborts the test body rather than failing that one case cleanly. The same try/catch shape appears across the other conversion, record, document-set, error-list and SPED tests, so I'm converting them together.

gmock's ThrowsMessage<EDfxException>(c.message) states the expectation directly. It takes the callable, reports "did not throw" and "threw something else" as ordinary matcher failures, and compares the message through what(). I need to confirm that EDfxException's what() matches Message(). Since c.convert is already a std::function, I can pass it as-is. The file must include gmock/gmock.h and bring in ::testing::ThrowsMessage. The existing cases, such as " 1" with its doubled space, should still pin the exact message text.